The help texts for `scan` and `index` are too vague to rely on. For `scan --format tex --index`, the help says only that an `\index` entry follows each citation. It does not say what is written per passage, how the style file turns it into an index entry, or that the index can be flat or grouped by book. The `index` help does not explain its sort order, its text and JSON output shapes, or how "n"/"nn" following marks are listed. Users need an accurate reference that matches the current behaviour.

Today the `kCommandHelp` entry for the tex format says that with `--index` an `\index` entry comes after the citation, "sorted canonically". That no longer describes the output. Each passage is now followed by `\bibleindex{BOOKKEY@BOOK}{KEY@PASSAGE}`, which tovrin.sty turns into an `\index` entry. The entry is either flat or grouped by book through the `index=grouped` option. I'm updating the wording to name that macro and its two key@display arguments, since users who write their own style file must define it. I'll say the sorting is done by makeindex, consistent with how `tovrin index` sorts. The macro and option names have to match what tovrin.sty actually defines, and that still needs a look.

The `index` entry says only "canonical order" and "FILE:LINE". I'm spelling out the order: a chapter comes before its verses, and a verse comes before the ranges that start there, matching how makeindex sorts the `scan --index` entries. I'm also stating both output shapes. Text gives CITATION, a tab and PLACES, one line each. JSON gives an array grouped by book, each item with "book" and "entries" of {"citation", "places"}. Documenting these fixes them as an interface, so the implementation and its tests should agree.

The following marks "n" and "nn" are read by the language's numbering systems. Both examples expand by one verse: J 3,16n becomes J 3,16-17, and the second uses a non-ASCII book abbreviation, written as a UTF-8 escape in the string literal. Tests should pin down the JSON grouping, the tab-separated text format, the chapter/verse/range ordering and those two expansions.